When the focus is inside the font chooser of the font dialog, pressing Escape closes only the embedded chooser and leaves an empty dialog frame. Pressing Enter there does nothing useful either. Both keys should act on the whole dialog, wherever the focus is. Escape should cancel it as Cancel would, and Enter should confirm it as OK would, so keyboard users are not left stranded.

The TFontDialog constructor puts m_faces, the embedded font chooser, into the layout above m_buttons. It wires accepted and rejected from the button box to accept and reject. But m_faces is a dialog in its own right. When focus sits in one of its children, such as its line edit, Escape goes to its own reject handling and closes it alone, leaving our frame empty. Return or Enter probably looks for a default button inside the chooser and finds none, so our OK never fires. The fix is to catch these keys before the chooser does. I install an event filter on m_faces and override eventFilter in TFontDialog, declared protected in the header. On a KeyPress, Escape calls reject, and Return or Enter calls accept. Both consume the event. Everything else falls through to QDialog::eventFilter.

I'm not fully sure that a filter on m_faces alone catches keys sent to its children. Key events propagate up to the parent when a child ignores them, but a child that handles Return itself might not pass it on. The test should pin this down. It should focus the QLineEdit inside faces() and send Escape and then Return. It should expect exec to return Rejected and Accepted respectively. A fallback timer closes the dialog with -1 so that a failure ends the test instead of hanging it.